The error type and its kind enumeration are moving out of the device-core layer into a shared base layer, so code outside the core, such as the capture start path and the tests, can raise and catch the same error without depending on core. The firmware-upgrade code (program_app2 and wait_for_reboot) still names the error and its kinds as if they lived beside it, so it no longer matches where they are declared. Every throw and catch site in the upgrade path should name the base-level error. The messages and kinds must not change.

The upgrade code throws and catches CoreError and uses ErrorKind without qualification. program_app2 raises Asset for a bad MCU header or an image larger than kMcuCodeWindowBytes. It raises Version when the running APP1 firmware is newer than the image. It raises Protocol when APP2 verification fails. It also catches CoreError twice and ignores it: once around the capture-off courtesy write, and once inside the verification loop, where a read can fail while the slot is still being written. wait_for_reboot catches CoreError to record error.display() as the last outcome, then raises Timeout once the clock reaches the deadline. All of these names resolve only because the error used to sit in the same namespace as this code.

Now the error lives in base. The tests already spell it base::ErrorKind and base::CoreError, and the capture-start failure table moves from core::ErrorKind to base::ErrorKind. The simplest consistent fix is to write base::CoreError and base::ErrorKind at each site here. A using-declaration at the top of the file would also compile, but it would hide where the type comes from. It would also be out of step with the explicit qualification the other files adopt.

The catch clauses matter most. If one still named a stale core type, or an alias of it, while the throw sites raised base::CoreError, the throw and the catch would have to be the same type or the handler would not match. A failed capture-off write would then abort the download instead of being ignored. A transient read failure during verification would escape the retry loop. wait_for_reboot would stop polling on the first failed open. So all three handlers have to name exactly the type that read_app2_status, read_app1_version and write_batch throw. Whether those helpers already throw base::CoreError still needs a look.

Behaviour is otherwise unchanged: the same message text, the same kinds, and the same order of checks. The existing ProgramApp2 and WaitForReboot tests should pin this down. They cover the Version message for a newer board with only one logged request, and the Asset checks firing before any request. They cover the Protocol verification text after 20 status reads, Usb "device disconnected" when the reboot is not acknowledged, and Timeout after 30s of reboot polling. Those tests passing with base::ErrorKind confirms the handlers still match.